Taking a selection computes its first note-on, first event and last event times by walking the whole selection three times, reading each block's start and converting each event's time again on every pass. It should take one walk and give exactly the same times and failures.

Today `SetSelect` calls `CalcTime` once per `TimeKind`. Each call walks `m_Select`, calls `GetBlkTimeStart` for every item it does not skip and `TimeOfEvnt` for every event it considers. The first note-on pass skips non-note events, so a non-note that fails to convert does not fail that time. I want to fold all three times in one walk and keep `CalcTime` as a thin wrapper. It will pass only its own output and nullptr for the others, so there is a single implementation rather than two that could drift apart.

Each fold tracks its own value and failure. A failed `TimeOfEvnt` fails first and last, and fails note-on only when the event is a note. A failed gate conversion fails only last. A failed block read fails every fold still running, and the walk stops once no fold is active. Outputs stay untouched on failure. A test should check that the combined result equals the one-by-one calls, including a note-less selection (kNoTime), an empty one (kNoTime, kNoTime, 0), and a zero beat multiplier returning 1 with the old values kept.